The full menu page reads config.txt, the logs folder and the schedule while it is being constructed. It also fills its tabs with state at that moment: the ID field, the notify checkbox, the backup summary, the results button, the restore list and the current schedule. It also finds its own controls again later by looking them up by object name. We want the menu page built first and loaded from disk as a separate step, once, before it is shown. That matches how other pages such as the desktop page are moving. It makes the page cheaper to construct and keeps its controls reachable without name lookups.

Today the MenuPage constructor calls ReadMenuConfig and ApplyMenuConfig, passes the summary into the Backup tab builder, and checks FindInLogs to enable the results button. The account tab builder seeds the ID line edit from context_.state.login_id and the notify checkbox from context_.state.notify_user. So building the widget tree and reading disk state are tangled together. The click handlers, such as ChangeIdClicked, DownloadConfigClicked and BackupContinueClicked, then recover their widgets with Control<T>(this, "ObjectName") lookups. That is a string-keyed search that fails only at run time if a name drifts.

I split this up. The constructor only builds. A new public Load() reads config.txt, applies it to state, and pushes the values into widgets held as members. In this file that means the account tab keeps change_id_, change_password_ and change_notify_, and the Advanced tab keeps download_status_. The line edit is now created empty, and the notify box is no longer preset. Load() sets both. ChangeIdClicked and DownloadConfigClicked use the members instead of Control lookups. I keep the object names set, because other code or tests probably still refer to them; that needs a look. I do not keep the lookups with a deferred fill. Holding pointers is cheap, and it makes the page's dependencies explicit in the header.

The cost is an ordering rule. Anything that creates a MenuPage must call Load() exactly once before showing it. Otherwise the ID field is blank, the notify box is unchecked and the summary is empty. I have to update whoever constructs the page, probably the wizard's page sequencing, and I should check that no code reads context_.state fields set by ApplyMenuConfig between construction and Load(). Load() adds restore items with addItem, so calling it twice would duplicate the restore list. The header comment says "once" for that reason. The password field stays empty on purpose, because the stored password is never displayed.

A test should build a MenuPage against a fixture app folder and confirm the controls are empty before Load(). After Load(), it should confirm that ChangeNVX_ID holds the login ID, ChangeNotify matches notify_user, and the results button enablement follows the presence of the results file. It should also confirm that clicking Apply and download still reach the right widgets through the members.